The example application and the other sources in the tree don't match the project's formatter style. Several statements are wrapped in ways that the configured clang-format would lay out differently. Reformat them so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this example file, two statements are out of step with what clang-format produces under the project's column limit. The first is in on_notify: the print_counts() call sits on its own line under the ONLINE/OFFLINE condition, but the whole if statement fits on one line. The second is the kEvents initializer in main: it is split after on_receive_str, with the trailing {0} hanging under an aligned continuation, where the formatter prefers to break after the opening brace and indent the members once. Both are purely layout changes. The same callbacks stay in the same order, and the condition is unchanged.

I am re-running the formatter and accepting what it outputs; apart from the vector-table comments, I am not restyling by hand. The same pass also touches the lan9118 flags assignment, the Recv ternary, an over-long header comment line and the Fault_Handler asm. In the vector table I will add comments naming the initial stack pointer and each Fault_Handler entry. A test only needs to confirm that the build is unchanged and that a clang-format dry run reports nothing.